When one port's work ends by an exception partway through a send or a read, the console doesn't account for that target properly. For sends, the messages that port already finished lose their records, and the destinations it never reached get no report at all. For reads, a port whose read blew up is indistinguishable from one that simply has no messages. Every destination of every target should end up with a report: finished messages keep their real outcome, and the rest show a failure that gives the reason. A failed read should show as a failed read.

Today `SendThroughTarget` builds its records in a local vector and hands it back only at the end. If anything throws inside it, the vector disappears with the stack frame, and `perTarget[i]` stays empty. That is true even when several messages had already gone out. The receive side is similar: `ReadTargetMessages` assigns into `reads[i]` only on return, and the completion callback ignores the target. A throwing read probably leaves a default `TargetMessages` that looks like a clean, empty port. The cause in both cases is that partial results live only in the worker's frame, and the completion step never learns that the work broke off.

I'll change `SendThroughTarget` to append into a caller-owned vector, one record as soon as each message is done. Whatever is finished then survives an exception. The completion callback from `RunTargetsInParallel` now receives a `WorkOutcome`. When `outcome.threw` is set, it fills every index from `perTarget[i].size()` up to `numbers.size()` with a `SEND_FAILED` record whose message comes from `WorkFaultText`, which prefixes the reason. For reads, `FaultedRead` turns the outcome into that target's failed read.

I prefer this to catching inside `SendThroughTarget`. The worker shouldn't have to guard every step, and the parallel runner is already where the exception lands. One edge case is an exception before the port even opens, so no records exist yet. The loop then fills every destination, which is right. Another is a throw after the last push, which leaves nothing to fill. A failure text can carry the modem's multi-line answer, so the report printer needs to make it printable.

To test this, I'm making `SendThroughTarget` and `ReadTargetMessages` virtual, with a virtual destructor, so a test subclass can append a few records and then throw. The test should check that the finished records stay unchanged and in list order. It should check that each unfinished destination gets exactly one failure record carrying the reason. It should also check that a throwing read is printed as a failed read rather than as an empty one.